The run summary CSV prints a gamma and its standard error for every run where a fit exists, even when the pressure–volume path is not a power law, for example a piston pressed home within one reading. It also understates that error, because consecutive readings are alike, and it gives no reason when a fit is unusable. The summary should give gamma and its error only for a path the exponent actually describes, and should say what kind of path each run had. Separately, the series CSV's process columns lack the volume column, so its rows don't match the window's process file.

Today the `gamma` and `gamma_se` columns in `processColumns` check only that `r.gamma` is present, and then print `gamma` and `standardError`. The fit result probably already records a path shape (jump, not a power law, too scattered, power law) and an `error` that allows for correlated readings. The summary ignores both. So a run whose volume changes in a single step still gets an exponent that looks authoritative. That is not what the window shows, and a reader of the CSV has no way to tell the difference.

I'll gate both number columns on the shape being `PvShape::PowerLaw`, using a small `powerLaw` helper so the two stay in step. `gamma_se` will report `error` rather than `standardError`. For the reason, I'll add a `gamma_path` column that names the shape with fixed lowercase words. It stays blank when there is no fit at all, as in free expansion where every reading sits at the full box. The `PowerLaw` case breaks out of the switch to the "power_law" return after it, so every enumerator is handled. I'll put the new column at the very end of the list rather than next to `gamma`. That way every existing column keeps its index, and scripts reading the summary by position don't break.

For the series, `seriesProcessColumns` lists piston, work, heat and the energies, but the window's process file writes a volume right after piston. I want a series row, taken after its run, to be a row of that file. So volume goes between piston and work. Rather than copy the expression `readingVolume(r) / kFullBoxVolume` into this file, I'll expose it from the process CSV code as `volumeText`. `processReadingsCsv` will use it too, so the two can't drift. This file then needs to include `processcsv.h`.

Tests should check several things. An adiabatic compression gets "power_law" and a gamma near 5/3 with an error. A compression done in one reading gets "jump" with blank gamma and error. Free expansion has an empty `gamma_path`. The series header should equal "run," followed by the header of `processReadingsCsv` on no readings, and every data row should have the same number of commas as the header.